Exporting a query to an Excel file is slow on large result sets. Each cell is fetched on its own by field name, so every row pays the name lookup again for every column. The export should stay correct but scale better on big queries.

Today TExcelRows hands out one cell at a time through Text(row, fieldName). TQueryExcelRows answers each call with m_query.ValueAt(row, fieldName), which probably resolves the name each time. WriteFile loops over every column of every row, so a wide, long export repeats that work rows × columns times. I am replacing the call with Texts(row, fieldNames), which returns a QStringList in the order asked. TQueryExcelRows keeps the last requested field list and its column indexes in mutable members. It looks them up again only when the list changes. It then pulls the whole row once through QueryModel()->RowValues. I am not adding a separate "prepare fields" call, because caching on the argument keeps the interface small and stays correct if a caller switches field lists. A field that does not resolve gets index below zero and yields an empty string.

WriteFile builds the non-empty field names and their sheet positions once, before the row loop. The test fake implementing TExcelRows must move to Texts too. A test should pin down that the exported cells are unchanged, column order is kept, empty FieldName columns are skipped, and unknown fields come out blank.